The CLI interrupt tests build the same long test clip twice. Both InterruptFinishesTheCurrentFileAsAbort and the parameterised RepeatedInterrupts fill in a clip spec field by field: an mpeg4 video encoder, a libmp3lame audio encoder and 20 seconds. Each also writes out the same lambda that spots the "Converting" progress line. If the clip has to get longer, or the marker changes, someone has to remember to update both copies. I want one shared description of that clip and of that progress check, used by both tests, so they cannot drift apart. The tests should behave exactly as they do now.

Right now each interrupt test makes a local testmedia::TClipSpec, sets VideoEncoder to "mpeg4", AudioEncoder to "libmp3lame" and DurationSeconds to 20, and writes it to Scratch("long.avi") with testmedia::WriteClip. It then hands Run a lambda that returns true when a line contains "\"Converting\"". The only written reason for those numbers is the comment "Long and slow enough to be still running at the first progress report", and it sits in just one of the two tests. The duplication matters because both tests depend on the same timing. The clip has to last long enough that the conversion to the Apple TV H264 1280 x 720 profile is still under way when the interrupt arrives.

My plan is two small free functions in the anonymous namespace. WriteLongClip takes a path and returns WriteClip's error string, which is empty on success, so callers keep their ASSERT_EQ against "". StartedConverting is a plain predicate over a line, and both calls to Run take it in place of the lambda. I considered putting the spec in a shared fixture member. That would not fit InterruptTest well: it derives from CliTest and from WithParamInterface, and a free function works for both tests with no change to any class. The spec can become a designated initializer in WriteClip's call. That relies on TClipSpec's field order being VideoEncoder, AudioEncoder, then DurationSeconds, which I still need to check in its declaration. The timing comment moves onto the helper, where it can also say that the target is H.264 at 720p.

Nothing else in this file has to change. Each test still picks its own path through Scratch. RepeatedInterrupts still passes c.Interrupts after the predicate, and the expectations on exit status, "Abort" state and stderr messages stay the same. Elsewhere in the test code, variables named spec are being renamed to clipSpec for consistency. That has no effect on behaviour.

No new test is needed, since this is a refactor. The existing ones should still pin down the same things. The first file ends as Abort with exit status 1. The second file (mpeg4_mp3) never appears in the output. Each interrupt case exits with its expected status and says its expected message. If any of these start failing, the clip settings were probably changed by mistake.